For reports without groups, advancing to the next record needlessly steps the data set forward to look ahead and then back again, once per record. Only the record position matters there. Such reports should leave the data set where it is while still noticing the last record correctly.

Today advanceToNextRecord always calls data->next() and reads atEnd() to learn whether another record follows. It then checks each group for a change against the next record, and finally calls data->prior() whenever a next record exists. With groupCount_ at zero the group loop never runs. The only thing the look-ahead still produces is hasNext, so each record pays for two data set moves, and any side effects they have, for nothing.

When there are no groups I will work out hasNext from the position alone, as data->recNo() < data->recordCount(). This assumes recNo is 1-based; I need to check that, because if it counts from zero the last record goes wrong. I will also guard the prior() call with groupCount_ > 0 so it only undoes a next() that actually happened. With groups, the path stays exactly as it is. A test should pin down that a group-less report still ends correctly on its last record, including a single-record data set, and that the data set is not stepped there.